The cashier settings tests only run against the local data file. That file is opened in the fixture's own setup, so nothing shows whether loading and saving the cashier settings behaves the same on the database server. We want each of these tests to run once per supported database engine, the same way the other core tests (levels, ids, photos, customers, sale detail) are being moved over. A save that touches the wrong columns, or fails to add the row, on one engine should then make a test fail.

Right now CashierSettingsFixture derives from ::testing::Test. It holds its own test::TestHome and Db, and its SetUp only calls home.openData(db). So every test in the file, EachTabWritesOnlyItsColumns, AddsTheRowWhenThereIsNone and RefusesBadPointNumbersAndWritesNothing, runs against the data file only. The rows() helper counts t_jbsz through a plain Query on db and does not depend on which engine is underneath.

In the other test files I am already replacing this home-and-db boilerplate with test::EngineTest from engines.h, instantiated with test::AllEngines() and named with test::EngineName. I'll do the same here. The fixture will derive from test::EngineTest, drop its own home, db and SetUp, and pick up db from the base. The three tests change from TEST_F to TEST_P, and I add INSTANTIATE_TEST_SUITE_P(Engines, CashierSettingsFixture, ...). I could have written a separate server-only fixture, but that would duplicate every test and drift apart from the rest of the suite.

Fixtures with extra setup, like PhotoStore and SaleLineDetailTest, need to call the base SetUp and return early when IsSkipped(). This fixture has no setup of its own, so inheriting the base SetUp is enough. Each test then starts from whatever the base opens, including the shipped t_jbsz row that EachTabWritesOnlyItsColumns loads first. The tests themselves stay the same: one row remains after the saves, deleting the row then saving adds it back, and bad point numbers write nothing. Now they have to hold on every engine. SaleLineDetailTest skips its index-plan check on the server, but nothing here depends on query plans, so no skip is needed. Whether the server copy of t_jbsz starts with the same single shipped row still needs a check when I run it.